The map mode enum now lives in the tools namespace, and MapOptions declares its Mode field with that type. The Python binding code still refers to it through the maps namespace. That reference is stale, so the bindings for reciprocal_map and two_axis_map need to follow the move and build cleanly again.

The lambdas behind the reciprocal and two_axis_map Python functions build a MapOptions and set o.Mode from maps::MapMode::Reciprocal or maps::MapMode::TwoAxis. MapOptions in the header now declares Mode as tools::MapMode, with tools::MapMode::TwoAxis as the default. So the binding file still points at the old enum. It probably fails to compile, or at best it relies on an alias that is meant to go away. The fix is to name tools::MapMode at both assignment sites.

I could keep a using-alias under maps to avoid touching the call sites, but that keeps two names for the same type. Naming the real type directly is cleaner. Nothing else about the bindings changes: the offsets, the flip flag and the MapArrays call stay as they are. Other places that still say maps::MapMode need a project-wide search. A test should check that both Python entry points still build maps in the right mode.